The game-side interop test that loads the editor-made map builds its per-cell text listing inline, with its own hex helper. The editor side is also moving its matching listing out of its test into shared test support. The game side's listing should likewise be reusable by other interop tests, so the agreed cell format lives in one place on each side instead of being copied into every test.

Right now EditorMadeMapLoadsWithTheSameLayers walks data.layers itself. For each cell it writes the layer, the index, srcX, srcY, x, y and picture. On layer 0 it also writes obstacle and the event bytes through a file-local Hex function. It then compares the result with editor_made.cells. The editor's test writes that file with a listing that now comes from MapCellList in its shared support. So the format is defined once on the editor side. The game side should match that, not keep a private copy that other interop tests would have to paste again.

I'll move the listing and the hex helper into a game-side interop support header as tevtest::CellList, taking the layers vector, and have the test call it. The output must stay byte-identical to what the editor writes. That means layer indices start at 0, fields are separated by single spaces, obstacle and event appear only on the ground layer, hex digits are lowercase to match QByteArray::toHex, and every line ends in a newline, including the last one. The existing comparison against editor_made.cells is the test that pins this down. It should keep passing unchanged after the move.